The short Hailuo model label ("2.0", "2.3", "2.3 Fast") is defined three separate times: for the settings popover's model picker, for the gallery overlay badge, and for the model field stored in saved video metadata. These copies can drift apart. There should be one source for the label so the picker, the badges and the saved records always agree.

Today the queue manager has a file-local modelShortLabel, which it uses when building the model string for the record it saves alongside a video. The gallery item code declares and defines modelDisplayName for the overlay badges. The settings choices code has modelText for the picker segments. All three switch over hailuo02, hailuo23 and hailuo23Fast and return identical strings. Adding a new model or renaming a label means editing three places. If one is missed, the stored metadata stops matching what the UI shows.

I am moving this into one small header, VideoModelLabel, with a single function, videoModelLabel. I could keep modelDisplayName in the gallery item header and reuse it, and its comment already says the badges and records share it. But that would make the queue manager and the settings popover depend on gallery code for one string function. A neutral header is cleaner. I delete the three copies and their declarations, include the new header in the queue manager, the gallery item and the popover, and call videoModelLabel at each site. Other callers of the old names still need a look. A test should pin down each enum value's string, especially "2.3 Fast", so saved records keep their format.